When the core libraries are deployed into a project, only files whose name ends exactly in ".so" are copied. Versioned shared libraries such as libkavo.so.2 are skipped, so projects that need the versioned name lack them. Versioned libraries should be deployed, and non-libraries should still be left out.

Right now the FanrigRunTest fixture puts a file named libkavo.so.2 in kCoreLibraries, calling it a "versioned name, not a shared library here". ExpectDeployed then asserts that so/libkavo.so.2 is absent from the project. That pins the old rule that only a plain ".so" suffix counts. Once versioned names are accepted, this assertion is wrong. I'd rather not just delete it, because the fixture still needs a near-miss name that must not be copied. libkavo.so2 fits: it contains ".so", but it neither ends in ".so" nor has ".so." followed by a version. It checks that the matcher looks at the real suffix structure and not a loose substring. notes.txt stays as the plainly unrelated file.

In the fixture I'll rename the file and update its description. In ExpectDeployed I'll check so/libkavo.so2 instead. The name-matching logic in the deploy code needs a look too. A positive case that a versioned library like libkavo.so.2 really does get copied with its content intact probably belongs in the test as well.